The version number "1.31" is hard-coded in several places: the CLI's --version output, the main window title, and the tests that check both. A release bump means hunting down each copy, and they can drift apart. The version should be defined once, and every place that shows it should follow that definition.

Right now `RunCommandLine` answers --version by writing a fixed char array, "Velmora 1.31\n", using `sizeof version - 1` for the length. The main window sets its caption to the literal "Velmora  1.31", with two spaces. The CLI and window tests compare against those same literals. The number lives in four places. I'll add a shared `version.h` with a `kVersion` string. The CLI builds a `std::string` from "Velmora ", `kVersion` and a newline, then writes `data()` and `size()`. That drops the sizeof arithmetic, which only worked on an array. The window title appends `QLatin1String(kVersion)` to its existing prefix. I'm keeping the spacing of each prefix exactly as it is, so nothing visible changes except where the number comes from.

I'll move the includes into sorted order while I'm in those files. The tests should build their expected strings from `kVersion` too. That pins down the format that surrounds the number: the CLI prefix plus a trailing newline, and the window's two-space caption. A future bump then needs no test edits. The build setup probably needs a look so that `version.h` is reachable from the CLI, app and test targets.